File names in our problem messages go out raw. A name holding a newline, an escape sequence or bytes that are not valid UTF-8 can break a line, recolour the terminal, or print nothing visible. We want such names quoted, the way a shell would quote them, so every message says clearly which file it means. Ordinary names, including ones with blanks, quote marks or valid UTF-8, should print as they are.

In repair_side_by_side, when a result ran out of memory, the message is built from r.names at the result's index, then ": " and the no_memory refusal words. The name is used exactly as given. This is one of several places that build a problem line from a file name. The others are the skipped and failure reports, the unmatched patterns, and the backup and temporary names in the replacement messages. Each of them needs the same treatment, so the quoting belongs in one shared helper, shown_name, declared in driver/shown_name.h, and not repeated at each call.

Here I include that header and wrap the looked-up name. The index arithmetic and the refusal text stay as they are. A test should pin down three things. Plain names must come back unchanged, including ones with blanks, apostrophes or valid UTF-8. Newlines, tabs and ESC must come out as $'\n' and the like. C1 controls, cut sequences, surrogates, code points past U+10FFFF and overlong forms must come out as octal escapes.